The command-line programmer today handles only folder setup, KBX information and KBX dumps. It cannot work with configuration files at all. A technician or a test script that wants to make a new configuration for a product, look at an existing file, change a few fields, or compare two files has to open the graphical editor. We want those four jobs available from the command line as `new`, `show`, `set` and `diff`. They should behave as the editor does, so batch work and automated tests exercise the same rules. Exit codes and messages should be predictable enough for scripts.

Right now main takes the first argument as the command. It dispatches `folders`, `kbx-info`, `kbx-dump` and `version`, and PrintUsage lists only those. Nothing reaches the editor logic in TfrmEnterData. That object already holds the real behaviour: it settles folders, reads the -SERVICE and -CHANGECODES switches from a single argument, starts on BORA V22 and makes a new configuration from the default image. I don't want to write a second, looser model of the configuration for the command line. The commands should drive TfrmEnterData itself. Its questions and messages go through a Dialogs implementation that writes "<kind> <number>: <text>" to standard error and answers Yes only when --yes is given.

The work lives in a separate unit exposing RunNew, RunShow, RunSet and RunDiff in zal::cli, next to the KBX commands. In this file I add one include and four dispatch lines in main, each passing out, err and the remaining arguments, the same way kbx-info does. Every command returns 0 when it did what was asked, 1 when it was refused or failed, and 2 for wrong usage. The help text has to state this, because scripts will depend on it. The usage text also has to spell out the accepted forms. Versions are V1.x, V20, V21 and V22. For set, drop-downs take v:STORED or i:INDEX and check boxes take 1 or 0. It should also say that --service and --changecodes act like the program's switches.

Tests should check the return code and stderr for each command. An unknown option or a missing value gives 2. Running set without --yes answers the question No and is refused. show --json gives the four pages as JSON. diff reports only fields whose shown values differ.